Painting a large drawing is slow even when nothing in it has changed. Every paint of the indexed crossing pass works out from scratch where pipes cross, and which one passes behind the other, for the whole object list. On big drawings that accounts for most of the paint time, so zooming, scrolling and small edits feel sluggish. Once the crossing gaps are known, they should carry over from one paint to the next. The drawn result has to stay call-for-call identical to what the crossing pass produces today. When part of the sheet is shown, only nearby gaps should cost anything.

Today `paintWith` builds a `CrossingIndex` over `objects` on every paint when the pass is `CrossingPass::Indexed`. Then, for each object `j`, it calls `index->drawGaps(ctx, j)`, which runs `drawCrossingGap` against each candidate. That means `FindCrossing` runs again for every candidate pair on every paint. The crossings only depend on where the pipes' ends lie. A zoom, a scroll or an edit to a label leaves them alone, but we pay the full search anyway. Past leaving out unseen objects, the shown-area culling happens only late, inside the gap drawing, after each crossing has already been found.

The plan is to have the view keep a `KeptCrossings`, reached through `view.crossingGaps`, and bring it up to date at the very end of `prepareView`. It has to go after `returnFrameTexts` and `doc.keepLayout()`, so that whatever the layout moved is already in the list's change log. The maintenance lives in the other file: look again only at the changed pipes, or do a full pass when too many changed. In `paintWith` I only need to decide which source to use. If `current(objects)` says the kept gaps match the list as it is, I use them. Otherwise I fall back to building a `CrossingIndex` the way we do now. The fallback matters because something might paint without going through `prepareView`, or the list might change in between. A stale cache must never be drawn. The non-indexed path, `DrawCrossingGaps`, stays as it is.

The kept gaps are stored in drawing order: by the later pipe first, then the earlier one. So the paint loop can walk them with a cursor that moves forward as `j` rises. For each object it skips entries whose `later < j` and draws those equal to `j`. That reproduces the same sequence of calls as the per-object pass. I'm putting this in a small helper class, `KeptGapsInView`, rather than inline in the loop, because it has two modes.

When a window shows only part of the sheet, I want to avoid touching tens of thousands of gaps. So the helper asks `gapsIn` for the positions of gaps whose crossings fall in the shown rectangle. It first grows that rectangle by how far a gap's marks can reach from its crossing: the front piece along its pipe (derived from `ZhuXianKuan * 3`, truncated as the gap code does), the erased square, and the pen widths, with a margin for rounding. It then converts the rectangle to stored coordinates by dividing by the zoom. A negative zoom would flip the bounds, so I take min and max. If the zoom is near zero or the bounds aren't finite, I skip the selection and walk every gap. `drawKeptGap` still gets `shown`, so its exact per-gap culling remains the final judge. The rectangle only needs to be generous, never tight. `gapsIn` may return a few extra entries, and ascending order keeps the cursor walk valid.

The gap drawing itself gets split out, so a kept gap draws exactly as a found one does. `drawCrossingGap` now computes `shownArea` once and passes it in, and `drawKeptGap` guards against a front index past the end of the list. The save and restore of pen and position becomes cheaper too, since that cost adds up across so many gaps. The new includes `<algorithm>` and `<cmath>` cover `std::max`, `fabs`, `trunc` and `isfinite`.

Tests should pin down that the kept gaps after every kind of edit match a fresh build, entry for entry and in the same order. The edits to cover are moved ends, a pipe becoming a weld and back, insertions and removals at the end and in the middle, unplaceable coordinates, and edits large enough to force a full pass. Small edits should look again only at the changed pipes. The paint calls with the kept gaps should equal those of the plain pass, both zoomed in and whole-sheet.